The trust file currently records each router pin as a bare "host FINGERPRINT" line. Versions that only read "host:port FINGERPRINT" lines cannot use such a line. I want pins stored with the port where the certificate was seen, so that every version can read the file, while the pin still counts for the router on any port.

Today `ChooseTransport` stores the fetched fingerprint on first use under `HostInUrl()` alone, and `TrustCurrentCertificate` does the same when the user accepts a new certificate. The trust store then writes a "host FINGERPRINT" line. The reader already treats "host:port" lines as pins for the whole host, so writing the port costs nothing on read. It does keep the line in the form older versions expect. I pass `fSecurityPort` at both call sites; that is the port the certificate was just fetched from.

I considered having the store look the port up itself, but it has no knowledge of the transport, so the client passing it along is the cleaner choice. `Store` takes the port with a default of 0, which keeps a port-less line for any caller that has no port. Replacing the host's earlier lines stays as it is. Tests should check that the written line is "127.0.0.1:<tls port> FINGERPRINT". In the other-port case, the line should carry the other port, and the host should still have only one line.